When touch input is routed to a chosen monitor instead of the primary display, the session picture draws contacts and the pointer in the wrong place. The library reports desktop positions, and absolute mouse events span the whole virtual desktop. The picture should show both in that monitor's own pixels.

Today SessionPicture only knows the display mode given through SetScreen. It reads untransformed library records as hundredths of a pixel from the screen's origin. It scales absolute mouse events, 0..65536, across current_.width and current_.height. Once the engine and the library aim at a monitor, they send absolute moves flagged kMouseEventVirtualDesk, scaled over the virtual desktop, and the library's records count from the desktop origin. So the picture drifts by the monitor's offset, or it stretches positions across the wrong area. Also, kKnownMouseBits lacks the new flag, so those events probably get reported as carrying unknown bits.

I'll add a separate SetPlacement call next to SetScreen. It takes the monitor flag, the monitor's top left corner and the virtual-screen rectangle. onMonitor_ is honoured only when the rectangle has a positive width and height, so a bad read falls back to the old behaviour. On a monitor, untransformed records subtract monitorLeft_ and monitorTop_. Absolute virtual-desk mouse events map over virtualScreen_ and then shift back by the monitor corner. Plain absolute events keep the screen-based scaling. Tests should cover a monitor whose corner is not at the origin, for both records and mouse events. They should also cover the case where the flag is set but the rectangle is empty.